The physics step gets its scratch memory from an arena that has to be sized in advance. Each body reserves a guessed share when it is created, and a step that needs more than that guess stops on an assertion. A full store also refuses bodies early, while the arena can sit idle holding far more than any step uses. Instead, a step should be served whatever it asks for as long as the store has room. The arena should settle between steps at what steps actually use. When the store fills, an idle arena should give memory back, but never while a step is using it.

Today phStack works only through Reserve. Reserve takes a fresh arena when the requested size is at least the current m_stackSize, and it asserts "!m_index", so it cannot run while anything is allocated. Allocate then assumes the caller reserved enough and asserts "m_index + size <= m_stackSize". Everything depends on a guess made in advance. On the scene side this appears as per-body reservation constants (bytes per body, touching pairs in quarters per body, reservations in blocks of 256 bodies) and a count of "waiting pairs" that found no room. A pile with more contacts than the guess, or a bookkeeping slip, turns into either an assertion or pairs that go unsolved.

The root problem is that the stack's size is set by prediction instead of by what steps actually use. I want the stack to learn its size. Allocate serves a request from the arena when it fits and otherwise takes it from the store. If the store cannot hold it, Allocate returns null, prints nothing, adds no entry, and leaves the arena alone. A new Grow, called between steps, replaces Reserve. It asserts "!m_entryCount" instead of "!m_index" and grows the arena, when it is smaller, to the largest total that was asked for at once during the step. If the store cannot hold that, it falls back to the most that was actually held, and failing that it keeps the old arena. Taking the peak that was asked for, rather than the peak that was served, lets the next step with the same need run entirely in the arena. The fallbacks mean Grow never leaves the stack worse off than before.

I considered keeping Reserve and only making the per-body guess more generous. That still fails on unusual scenes and wastes store memory on ordinary ones, and the store is exactly what runs out. The other half of the problem is memory that outlives a step, such as bodies and contact pages. While the arena sits idle between steps, it should give way to those allocations. The scene therefore registers its stack as a spare arena, and a phAlloc that would otherwise fail trims that arena. The trim goes down to the last step's peak and no further, and never while the stack holds an entry, because trimming a live arena would pull memory out from under the step.

There are several edge cases. A stack with no arena yet should grow to the sum of the step's requests. When the first request fits the arena and the second fits after it, only the arena is kept, because the total held never exceeded it. When a request is too large for the store, the arena grows to what was held, or stays as it is if the step held no more than the arena. Grow with a live entry must still stop the program.

Beyond this file, the scene step has to allocate its island arrays in one block and ask for solver state once each island is known. The per-body reservation constants and the waiting-pair logic should go. The scene death test for the walk-stack bound probably goes too, since the stack is now sized from the body count at step time, though that needs a look. Glue tests around refused bodies likely need updating as well.

The tests should pin down several behaviours. Allocations still follow each other without rounding. A refusal when the store is full prints nothing, keeps m_stackSize, and leaves m_entryCount at 0. A case table should cover each Grow outcome and check that a whole-arena Allocate afterwards returns m_memory. A separate test should show that a full store trims a 1 MiB idle arena down to a previous step's 64 KiB, gets nothing while an entry is held, and gets nothing below that 64 KiB after the entry is freed. Every place in tests that called Reserve and still needs an arena now uses a small helper that runs one step of the given size and then calls Grow.